A device search can be misled by what comes back on the line. When a probe is answered at every try, but never with the answer the probe asked for, there is no clean way to give up on that ID and move on. Nothing records what the bad replies were. A line that echoes each probe back should stop the search outright instead of reading as devices. The search should give up on such IDs the way it gives up on silent ones, keep a readable note of the wrong reply per ID, and end with a clear "the line echoes" result.

Today `CDeviceSearch::Tick` knows two states. If the command is ready, it sends the next probe, reports progress and records which ID is in flight. If it is not ready, it bumps `m_nRetries`, resends, and once retries pass `kMaxRetries` it drops the head as a silent probe. The only line trouble it watches is damaged frames, through `NoteDamage`. Reply matching is moving into the command layer. A reply that does not answer the head probably leaves the head queued with its retry count raised and the wrong reply kept in `m_LastWrongReply`, and it marks the line ready again. So the search can meet a ready command whose head has already used all its tries. Under the current code that head would be sent again without end.

For that case I add a check on the ready path. When the head's retries exceed `kMaxRetries`, I note the wrong reply, set `ended` when its `m_nProgressStep` is `lastId`, drop the head, and return without reporting progress. The silent give-up path can also follow earlier wrong replies and a final silent try. There I note the last wrong reply whenever `m_LastWrongReply` is not empty, so that history is kept too. Each note is "ID n: " plus `CReplyMatch::DescribeReply` of the stored bytes. The notes go into a file-local list that `Begin` clears and `WrongReplies()` returns by copy. That follows the pattern the file already uses for suspects and the damaged-frame count.

Echo needs separate handling. A search answer frame looks just like the probe that asked for it, so a looped line would make every ID look found. The command layer now matches each read against the bytes just sent and exposes `IsEchoed()`. I check it first in `Tick`, before touching the head. If the line echoes, I replace the collected notes with the single message "the line echoes every probe", clear the queue, set ready, and return with both `ended` and `echo` set. Ending the search is better than retrying each ID, because an echoing line will echo every probe and no ID can be trusted. I rely on `ClearQueue` resetting the echo flags, so the next search starts clean.

Edge cases: a wrongly answered last ID must still end the search, which the `lastId` comparison covers on both paths. The probe in flight is not updated when I drop a head on the ready path, so damage noted later still points at the probe that was actually on the line. The header has to declare `WrongReplies()` and the `echo` field on `SearchTickResult`. Whoever shows search results still needs a look so it can display these notes.

A test should send a wrong reply to a probe at every try. It should check that exactly `kMaxRetries + 1` probes go out, that the ID is dropped with one "ID n: …" entry, and that the search moves on to the next ID. A second case should feed back the exact probe bytes and check that the tick ends the search with `echo` set, an empty queue, and just the echo message. A later `Begin` should leave the list empty again.